Tests against the simulated host share one global host. Each fixture has to reset it by hand before and after every test: it clears misuses, turns strict mode on and off, and frees detached objects. Any state a fixture forgets to reset leaks into the next test. I want every strict-mode test to start from a clean host that is its own, and to leave nothing behind for later tests.

Today the strict fixture calls sim::clearMisuses and sim::setStrict(true) in SetUp. In TearDown it reports each entry of sim::misuses as a failure, then clears the misuses, turns strict off and calls sim::freeDetachedObjects. takeMisuses is static and reads the same global list. This isolation only holds if every fixture remembers every piece of global state. The session and dialog fixtures already have to clear widget records, modal runs and the event document as well, so the list keeps growing.

Resetting more globals would be more of the same. Instead I give the fixture a sim::Host member, make it current in SetUp and set it strict. After the misuse check, TearDown only needs to clear the misuses, because dropping the member at the end of the test probably takes its objects and state with it. takeMisuses reads the member, so it can no longer be static. The transfer, session and options-dialog fixtures need the same change. Their documents come from host.newDocument(), and their helpers take the host. A test should pin down two things: a misuse taken in one test does not show up in the next, and an unplaced object does not outlive its test.